The program has its own in-memory records with the same names as the driver boundary layouts, such as Measurement. When C++ code includes the driver headers, the two sets of names collide. The driver-facing layouts should be reachable from the program under a separate, qualified name. C drivers, and C++ drivers that don't opt in, should still see them unqualified with unchanged layouts.

Right now the device driver API header declares struct Spectro and the callback typedefs (TtColourServiceCallback, TtConnectStop, TtEventCallback, TtLogCallback) at global scope. The measure records header does the same for NodeHeader, Measurement, SpectrumRecord and Recipe. Program code that has its own Measurement cannot include them side by side. I'll let the including translation unit define TT_DRIVER_RECORDS_NAMESPACE. Under C++, the records header then wraps its layouts in that namespace, and this header wraps Spectro and the callbacks too. Renaming the structs would instead break every driver, and the namespace route leaves C and non-opting builds untouched.

The layout asserts and offsetof checks stay inside the wrapped region, so they still guard the same sizes. In this header I add using-declarations for Spectro and the callback types after closing the namespace. Those names don't clash with the program, so existing program code that says Spectro keeps compiling. Measurement is deliberately left qualified, which is why driver_upload_measurement has to take driver::Measurement*, so the program probably defines the macro as driver. The type_traits include in the records header moves to the top, outside the namespace, so the standard header isn't pulled in inside it. A test should build the program with the macro set, alongside its own Measurement, and also build a C driver without it, so both see identical layouts.